The window and the tool each keep their own record of whether the injector set-up mode ("Stroke" in the Tools menu) is on. Only the menu and the controller's stroke-mode report update the window's copy, so any other change to the tool's mode leaves the window out of step: the Stroke tick, the overlay caption, the View menu and the hot keys can show or allow the wrong thing. There should be one source of truth, the tool, and the window should follow every change of the mode, whatever caused it.

Today TForm_Kalmir keeps injectorSetup_, which setInjectorSetup writes before it calls tool_.setInjectorSetupMode and then updates the Stroke entry and the overlay. The window also reacts to liveData.strokeModeDetected by calling setInjectorSetup(true). refreshViewMenu and hotKey read injectorSetup_ to decide whether the View menu and its keys work. Meanwhile the tool keeps run.InjectorSetupMode, which is what injectorButtonsUsable actually consults. Two flags for one state means anything that changes the tool's mode without going through the window leaves the window stale.

I want the window to hold no copy at all. injectorSetup() reads tool_.run.InjectorSetupMode, and the member flag goes away. setInjectorSetup becomes a plain forward to the tool. The tool gets a Signal<> injectorSetupModeChanged, which setInjectorSetupMode notifies. The window connects to it and redraws in a new private showInjectorSetup, which reads the mode back from the tool instead of trusting an argument. I prefer this to keeping the window's strokeModeDetected hook and adding more hooks, because every new path into the mode would need another hook. With the signal, the menu and the controller both go through the same tool call.

setInjectorSetupMode now returns early when the mode does not change. Repeated stroke-mode reports from the controller then cause no redundant button notification or redraw. The early return also means the menu handler's call no longer produces a second notification on top of the controller's. Since the window stops listening to strokeModeDetected, the controller path has to reach the tool's setter some other way. That wiring probably belongs in the tool and still needs a look. While in that code, injectorButtonsUsable can lean on controllerStatus.gasButtonsAllowed() rather than decoding the remembered status bits inline.

A test should cover several things. Calling tool.setInjectorSetupMode directly, with no menu involved, updates the Stroke check and the View menu's enabled state. The signal fires once per real change and not at all when the mode is set to its current value. Turning the mode off still releases every gas button.